Battle rewards add experience to party members with no upper bound. After enough wins, and with the reward multiplier growing with the clear count, a member's experience can grow without end and eventually overflow. Experience should stop at a fixed ceiling that sits well above the last level's requirement.

Right now PayRewards adds m * experience, or m * (experience / 2) to each member when shared, straight onto Member(i).exp, where m is gs.clearCount + 1. There are three cases: a lone member, two living members splitting experience / 2, and one survivor taking the full amount. None of them checks the total, so a character record's exp can climb past any sensible value. The problem is that exp is a plain int that only ever gets added to, and the multiplier keeps rising with each clear.

I'd rather not clamp in each branch here. I'm adding GainExperience(CharacterRecord&, int) next to LevelUpOnce, and it holds exp at kExpLimit (9999999). Every gain then passes through one place, and any other call site that adds experience can use it too. Those probably still need a check. Since the limit is far above every level threshold, levelling is unchanged. The experienceShown values stay exactly as they are now, even when the clamp cuts the actual gain. A test should push a member near kExpLimit, pay a reward, and confirm exp stops at the limit, for both the shared and the single-survivor cases.